When a network workstation connects with a role that may only read and write, and the main database is missing tables, startup currently tries to create them and fails in a confusing way. It should stop and say that an administrator must do the upgrade.

In DataModule::start, on the branch where the main server database is already open, the code records whether the schema was created at all. Then, if schema::missingTables reports anything for DbRole::Main, it calls schema::create directly. On the network edition, workstations probably run as an application role that has no rights to create tables. So this call fails partway through with a raw server error that does not tell the user what to do. I will guard the create with approle::canChangeSchema(*m_main). When that check fails, I throw a DbError carrying approle::upgradeNeedsAdministrator(m_settings.user). That is the same message SchemaUpgrade gives for patch statements, so both paths read the same.

I check before creating anything rather than catching the failure afterwards. That way nothing is half-made. When no tables are missing, the path does nothing, so a limited role still starts normally. A test running under the application role should drop a main table with the administrator connection. It should then check that start() reports the administrator message and that no tables appear.